The updater still lets update data travel over plain `http`. The update check follows a redirect from the manifest endpoint to an `http` address and accepts a manifest whose package `url` is plain `http`. Whoever controls such a hop could then choose the version and release notes the user is offered. Both the check and the download should use `https` only, on every hop. A refused check must leave any earlier pending update, its events and the rest of the state exactly as they were.

Today the updater's HTTP client allows http and https, and it follows redirects into either. So a 302 from the manifest endpoint to an `http://` address gets fetched, and its version and notes become the pending offer. The manifest's `url` field is checked for presence but not for scheme. An `http` package address therefore passes the check and only matters later, at install time.

I want the restriction in two places. In the client, every hop, redirects included, must be https. Checking only the manifest's own URL would miss a redirect that downgrades partway through the transfer. The transfer error should then read "error sending request for url (<original url>): refused <target>: updates are only fetched over https". In the check itself, a package address that is not https should fail with "The update package must be fetched over a secure protocol like `https`: <url>". That is the same kind of field error as the missing signature or bad version, and it means nothing unusable is ever stored as pending. The install tests for file:// downloads probably need revisiting, since the client's scheme rule is now narrower.

The test server needs to serve the same routes over plain HTTP as well, so a redirect can point there. The tests should pin four things. The plain-http package URL joins the existing table of failure texts. A 302 to the plain address fails with the exact text above. No events are sent and the pending update stays at 0.1.9. The request log shows only the single GET of /latest.json, which probably means the plain hop is never contacted.